The title doors slide apart over the menu even when the player has asked for calmer motion. With calm motion on, the doors should stay in place and fade out over the time they would take to open, so that the opening stays but the large sliding movement does not.

Today drawDoors blits the top and bottom door rectangles with a destination offset taken from title.doorsShownAt, which makes the two halves slide apart each frame. The function does not know the player's look, so it cannot honour calm motion. I will pass a Look in, defaulted to {} in the header so existing callers still compile, and have the menu drawing path pass the real look. When look.calm is set, I draw both doors at their resting destination positions: the top at 0, the bottom at bottom.y1. Their alpha is 1 minus doorsShownAt over kScreenHeight.

I leave slideDoors alone. The doors still take their usual time and the menu still ignores presses while they move. Only the picture changes. This matches how drawButton keeps the phases turning and only drops the wobble. doorsShownAt probably reaches kScreenHeight when the doors are fully open, which would take the alpha to 0, but I need to check how far it runs and whether it can pass that. A test should check that in calm mode the destination positions stay fixed while the alpha falls as doorsShownAt grows. It should also check that the default look still slides the doors as before.